The picture-fitting helpers for the picture editor's image controls also carry the QImage-to-Bitmap row copies, which have nothing to do with fitting. Their names, fittedRect and fitPicture, are also easy to confuse with the preview panel's FitPicture, which rounds differently. The conversions should live with the other media code, and the fitting names should say which rounding they use. Nothing shown on screen should change.

Today toBitmap converts any QImage to 24-bit BGR, when it is not already, and copies each row of width times three bytes into an effects::Bitmap. toImage does the same in the other direction. Both sit in the picture-fitting header next to fittedRect and fitPicture. fittedRect fills the box's width or height, rounds the other stretched side halves to even, and centres with offsets rounded toward zero. FitPicture in fit_picture.h cuts the stretched side to whole pixels and rounds the offsets. The two can land a pixel apart, so I can't merge them without moving pictures in one of the controls. Instead I keep both, rename ours to roundedFitRect and fitIntoBlackBox, and explain the difference in the header comment.

The row copies move into a media bridge, media::bitmapFromImage, so that the fitting header no longer depends on the effects raster types. I need to update every caller. BtnLookXGClick builds its preview from these conversions. The picture editor test replays effect 1 step by step and compares each shown frame against a Bitmap built with the same conversion, and it also compares the shown picture against the fitted file. The fitting test loses its row-copy case. That case still has to be covered wherever the conversion now lives. It should check an odd width, where rows are padded in both layouts, an exact corner pixel, a round trip back to BGR888, and that a null image or empty bitmap converts to empty.